The install-root trust check does not look at a database's SQLite companion files. The -journal, -wal and -shm files beside the three databases in db/ are never checked, so one owned or writable by someone else, or a link, goes unnoticed. It also does not catch a database file that has more than one hard link. The check should hold these companions to the same rule as the databases, refuse any database or companion with an extra hard link, and report it with the same kind of message, for example "has 2 links".

Today the check walks the root, bin/, db/, log/, the worker, each reader module and the three database files. For each one it requires an owner that is this process's user or root, no group or other write permission, the right file type, and no symbolic link. SQLite also reads the -journal, -wal and -shm files next to each database. A journal or WAL file that another user can write can change what the database appears to hold, yet the check never looks at them. A hard link is a second gap. A database file can pass on owner and mode and still be reachable under another name somewhere else, and nothing compares its link count today.

I want to reuse the per-file test the databases already get, applied to each database's three companions with the same owner, mode and regular-file rules. I then add a link-count test just for databases and companions. Applying it to the worker or the modules too is possible, but the task limits it to the db files, and I keep it that way. A missing companion must not be an error, because these files are normally absent when no connection is open. That matches the existing rule that a missing file is left to the step that needs it. Since the checks run without following links, the link count is probably read from lstat.

The header comment needs updating, including a new example message, "the database file … has 2 links". Tests should cover several cases. A companion owned by another user, writable by its group, or a symbolic link is refused. A database with a second hard link produces the "has 2 links" text. Absent companions still pass.